When a laser is mounted on a ship type that has no gun components, the gun node flag lands on the ship's own root node. Because that flag hides the node, the ship's hull vanishes. Mounting should flag only a real gun node and leave the hull visible.

For a ship type without components, FindShipGunNode resolves the gun to the ship's root node. That is right for firing, because such a ship fires from its hull. ShipSetGunNodeFlag, however, sets kGunNodeFiringFlag on whatever node the lookup returns. For a plain ship that node is the root, so the hull gets flagged and hidden. The fix is to set the flag only when the resolved node is a distinct gun node and not the ship's own instance. The alternative, changing FindShipGunNode to stop returning the root, would break the firing-position logic that depends on it, so I keep the lookup as it is and guard only the flagging.

The test pins this down. A ship subtype has one turret, one slot and one gun, and no components. The test asserts the lookup still yields the root, calls ShipSetGunNodeFlag, and expects no node, root included, to carry the flag. The container-command test also needs a real gun node, so it can check that the flag goes there and not on the carrier's instance.